The row-band pool splits each frame into exactly one band per thread, and the calling thread waits for every band before returning. When the OS does not schedule one worker promptly, the whole frame stalls on that one slice while the other threads sit idle. I want the split to balance itself, so that threads which are running pick up work a descheduled thread has not started yet. Every row must still be processed exactly once per call, exceptions must still reach the caller, and a worker that wakes late must never touch a finished frame.

Today `run` sets `m_pending` to `threads() - 1`, bumps `m_generation` and wakes the workers. It then runs band 0 itself and waits until `m_pending` reaches zero. Each worker computes its own fixed band from its thread index with `band(rows, threads(), index, ...)`, runs it, and decrements `m_pending`. The assignment is static, so the caller's return time depends on the slowest thread to get processor time. A thread that is preempted holds up the frame even though the others could do its rows.

I will split the rows into more bands than there are threads, `threads() * bandsPerThread`, and let every participant pull band numbers from a shared counter until none are left. The counter is an atomic 64-bit `m_claim`: the frame's generation sits in the high 32 bits and the next band in the low 32, and `claim` advances it with a compare-exchange. I pack the generation in because resetting a plain counter would let a worker that woke for the previous frame take a band of the next one using a stale `body` and `rows` it read under the old generation. With the generation inside the counter, that late claim fails and the worker loops back to wait. A mutex-guarded counter would also work, but taking the lock once per band adds traffic that the compare-exchange avoids. I still take the lock once per band to finish it, in `runBand`, where the first failure is recorded and `m_finished` is incremented. Only the band that brings it to `m_bands` notifies `m_done`.

The caller now waits for `m_finished == count` instead of counting workers. That matters because a worker may finish zero bands or several. A worker that arrives after every band is claimed reads the generation and a possibly null `m_body`, gets -1 from `claim`, and never calls the body. After this change, `run` rethrows the first failure recorded by any band. The caller's own exception no longer gets priority.

The body's first argument changes meaning. It used to equal the band index, since band and thread were one-to-one. Now I pass the thread index: 0 for the caller and the worker's own index otherwise. Several bands run on the same thread in sequence and never concurrently, so per-thread scratch stays valid. Per-band scratch sized by `rowBandThreads()` would overflow or collide. The fade pass indexes its row buffer by that argument, so it needs to be described and named as per-thread. Every other caller of `runInRowBands` needs a look for the same assumption. The header must declare `bandsPerThread`, `m_claim`, `m_bands`, `m_finished`, `claim` and `runBand`, and drop `m_pending` and `band`.

For edge cases: when there are fewer rows than bands, many bands are empty. `runBand` skips the body when `begin < end` fails but still counts the band, so the wait completes. Previously the caller ran band 0 without that check, and now it is uniform. The 32-bit generation can wrap, but a worker would have to fall 2^32 frames behind for that to matter.

A test should check several things. Every row in [0, rows) is visited exactly once. The thread argument stays below `rowBandThreads()`, and no two concurrent calls share it. Row counts of zero, one, and smaller than the band count work. An exception thrown from any band reaches the caller, and the next call still runs cleanly. Many back-to-back runs are needed to exercise late workers crossing a generation.